The platform number formatting code depends on Qt's locale just to swap the decimal point for the system separator, and to accept that separator when a span is typed. The numbers code should be free of Qt and locale state, and always write and read a point.

Today decimalSeparator asks QLocale for the default locale's decimal point. localGeneralForm, for both double and float, replaces the first "." in generalForm's output with that separator. withDecimalPoint does the reverse on typed text unless it already holds a point. The usableSpan helper elsewhere runs typed text through withDecimalPoint, then isNumeric and textToSingle, and keeps only finite values above zero. This is the only reason the file includes QLocale. It also means output and parsing change with the user's locale, while generalForm and strForm are documented as always using a point. I could move the locale lookup behind an interface, but the simpler and more predictable choice is to drop the locale layer entirely: the helpers, their declarations in the header, and usableSpan, which runs typed text through it.

Every caller of localGeneralForm, withDecimalPoint, decimalSeparator or usableSpan probably needs a look. They must move to generalForm and plain point parsing, or do their own validation. Any build dependency on Qt for this module may then be removable, which is worth checking. Tests should pin down that generalForm and strForm still emit a point, and that "32.5" parses as 32.5 no matter what the process locale is.